On Windows systems whose ANSI code page is not 932, such as Western locales or the "Unicode UTF-8" option, the file layer mangles or misses Japanese paths. Paths should always mean their code page 932 form. Callers should be able to tell whether a path is nameable at all.

The Windows file layer hands the program's paths to the A functions: GetFileAttributesA, CreateDirectoryA, CreateFileA and the rest. The system reads those bytes in its own ANSI code page. The program's paths are code page 932, so on a 1252 or 65001 system a path like タイムカード names the wrong file or none. The fix is to convert each path with code page 932 into UTF-16 and call the W functions. Switching the process code page instead would be fragile and wouldn't cover every locale. A byte sequence that forms no character, such as a lone lead byte at the end or a lead byte before a byte that can't follow it, becomes the empty path, so it names no file.

The header should expose that rule as CanNamePath on both platforms, with the POSIX side probably reusing MakeSystemPath. The header should also document that every operation fails on an unnameable path. GetExecutablePath has to return code page 932 too, and return empty when the executable's folder uses a character code page 932 lacks. ListFolderNames should skip such names rather than turn them into "?". Tests should cover 0x5C second bytes, half-width katakana and lone lead bytes, plus a Wine run under a Western code page.